When I write a new key into an existing section that is not the last one in an INI file, and the file's final line lacks a line end, the write changes the wrong line. The new key should land after the section's last line with correct line breaks, and every other byte should stay as it was.

When a key is new, IniFile::write checks whether the last line of the whole file lacks a line end and gives it lineEnd_ if so. That is only correct when the new entry goes at the end of the file. If the section already exists, the entry is inserted at f.lastLine + 1, which can be in the middle of the file. Two problems follow. The file's final line gets a line end it never had, which breaks the promise that no other byte changes. And the line the entry actually follows is not checked at all. I will work out the insertion position first: f.lastLine + 1 when the section exists, otherwise lines_.size(). Then I add a line end only to the line just before that position, and only if it has none. Placing the position in a single variable keeps the check and the insert in agreement.

Edge cases: when the section exists, the line before the position is at least the section's own line, so the bounds hold. A missing section still gets appended after the old last line, which is fixed up as before. A key that already exists takes the other branch and is not affected. The test should cover "[A]\r\nx=1\r\n[B]\r\ny=2". Writing z=3 into A should give "[A]\r\nx=1\r\nz=3\r\n[B]\r\ny=2", with y=2 still lacking its line end.